Scans always skip hidden folders (apart from the trash) and always cross into other file systems mounted beneath the scanned folder. Users want both behaviours to be settings. The command-line tool's --hidden and --one-file-system should also force them on for a run, so totals match what users expect.

Today setParsingPath builds the progress window controller and gives the scanner its delegate and the shared exclusion list. Then it starts the scan thread. The scanner is never told how to treat hidden folders or mount points, so every scan behaves the same way. The scanner is gaining a setOptions call and a FolderScanOptions struct. GeneralLib is gaining folderScanOptions(), which reads the two stored keys. I need to pass the options in before the thread starts, next to setExclusionList, because that is where per-scan configuration already goes. The read also has to stay on the main thread.

The CLI flags must not write to the stored settings, or the GUI would silently inherit them. So I keep a per-process forcedScanOptions_ and combine it with the stored settings in scanOptions(). A forced flag can only turn an option on, never off. A test should check each option on its own: stored off plus forced off gives off, and stored on or forced on gives on. It should also check that a setting changed between scans is picked up when the next scan starts.